Before writing settings to a device, the app gives no chance to see what the write is about to change. Users want a user-controlled option in the "Параметры" menu to review the changes before they go to the device. The option should be remembered between sessions, like the existing read-back check.

Today the ribbon header exposes the options button and the two controls in its menu: FVerifyWrites, for read-back after a write, and FBackupLimit, for backups kept per unit. Their owner binds them. I add a third checkbox, FShowWriteChanges, with an accessor, ShowWriteChangesBox, that mirrors VerifyWritesBox. The ribbon stays a plain holder of widgets, and TMainForm keeps the binding, so the ribbon needs no knowledge of where settings are stored. I also update the comment on the options, since the menu now holds three options.

Elsewhere, the ribbon constructor creates the checkbox with an object name and adds it as its own menu row. The main form forwards the accessor. BindOptions loads the option through TWindowProperties, inside the same QSignalBlocker set, so that refreshing it on aboutToShow does not save it back. Toggling the box saves the value. The actual preview before a write still needs its own work in the write path. A test should check that the box reflects the stored property when the menu opens, and that toggling it persists the value.